The pending-restart check keeps its own small class that opens a registry key under HKEY_LOCAL_MACHINE in the 64-bit view and closes it on the way out. Other parts of the platform layer already deal with registry key lifetimes, so this local copy repeats that work and is one more place to get wrong. The check should rely on the shared way of holding a registry key. Its behaviour must not change: when a key cannot be opened, the check reports that nothing is pending, and a key that does open is always closed again.

Right now the anonymous namespace defines OpenKey. It calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY, sets the handle to nullptr when the call fails, closes the handle in the destructor, and cannot be copied. updatesWaitForRestart opens the WindowsUpdate RebootRequired key and asks RegQueryInfoKeyW how many values it has. filesWaitForRestart opens Session Manager and checks whether PendingFileRenameOperations is there. In both functions the first test is key.get(). The class is fine. It just duplicates the ownership of a registry handle, which the platform code probably already provides through Platform::RegKeyGuard, so the fix is to use that.

I'm replacing the class with a small function, openMachineKey, that returns a RegKeyGuard. It fills the handle through receive() and hands back an empty guard when RegOpenKeyExW does not return ERROR_SUCCESS. That matters because the failed call might leave something in the handle, and the old code cleared m_key to nullptr on failure for the same reason. I could make RegKeyGuard open keys itself, but that would put HKLM and 64-bit-view policy into a general type, so keeping that choice in this file is better. The callers test the guard directly in a boolean context, so RegKeyGuard needs an explicit bool conversion. It also has to be movable, because openMachineKey returns it by value. Both of these still need checking in regkeyguard.h, along with whether receive() releases any handle it already holds.

The key paths, access flags and query calls all stay exactly as they are. A test should cover three cases: a missing key, which gives false with nothing open; the RebootRequired key present with zero values, which gives false; and Session Manager without the PendingFileRenameOperations value, which also gives false.